Exporting the current view as a picture only offers BMP and JPEG today. A path ending in .png is not recognised as PNG, so the view is written as a BMP under that name. Users want a lossless, compressed file that any viewer opens. Saving the view to a path ending in .png, in any letter case, should produce a real 8-bit RGB PNG. It should hold exactly the pixels the BMP export would hold and come with the same placement side files. A failed write, such as a full disk or a missing folder, must be reported as a failure rather than passing silently.

The image writers module already has a 24-bit BMP writer and a JPEG writer. Both take 32-bit rows through a PixelRowSource and pass the open file to Finish, which checks the write result, so a full disk counts as a failure. The JPEG writer keeps libjpeg's error handling inside a separate function that calls setjmp and has no objects with destructors, because longjmp would skip them. libpng reports errors the same way, so I am copying that shape. A PngWriteFailure holds the jmp_buf. The error callback longjmps back and the warning callback does nothing. CompressPng owns the setjmp and does the header, the rows and png_write_end. The line buffer is a vector held by the caller, outside the jump region. I split each 0xRRGGBB pixel into three bytes, R first.

Writing the IDAT myself through zlib is another route, but libpng handles CRCs, filtering and chunk layout, and the project already links libjpeg and libtiff. I reject dimensions that are not positive or exceed 65500. Setup needs care: if the info struct or fopen fails, I destroy the write struct, passing the info pointer only when it exists. If the row source returns null, I stop and return false. Destruction then happens before Finish, so the file still gets closed, and Finish probably also cleans up after a failed write.

The header comment and a declaration with a one-line contract go in the header. The view export needs a case-insensitive IsPngExportPath that matches only PNG, not PNGX and not a folder named .png. It also needs a SaveBackBufferPng that reads rows top-down like the JPEG path. For JPEG and PNG, the caller shows the "Failed in WriteFile!!" message when the write fails.

Tests should pin down three things. A written PNG starts with the signature and reads back through GDAL exactly, band by band. Writing to /dev/full or into a missing folder returns false. A .png export of a view holds the same pixels as the BMP of that view, with identical placement files. The extension table also needs PNG cases.